`run` and `report` take only one input each today: a single `--message`, or a single `--mbox` that only `run` accepts. There is no general input option, no way to name several files or folders, and no way to choose the output format. Users want to check many messages and mailboxes in one command and get output that tools can read. This covers plain text, tab-separated values for `run` and JSON lines. They also want to give inputs without saying what each one is.

Right now `Options` holds `message` and `mbox` as single optional strings. `ReadOptions` fills them through `SetOnce`, so naming either one twice is a usage error, and `--mbox` is accepted only by `run`. There is no format choice at all. With one slot per kind, the parser cannot keep several inputs, or their order, or how each was named. I plan to replace the two slots with an ordered vector of inputs. Each entry records its path, its kind (detect it, or force it to be a message or an mbox) and the exact option spelling used. That spelling matters because the conflict errors should quote what the user typed, for example "-i cannot be combined with --headers or --body". `--input` and `-i` mean "detect the kind from the input", while `--message` and `--mbox` force the kind. `--headers` and `--body` stay separate single slots because they describe one message verbatim, so they still exclude every other input. I also add a `recursive` flag for folders, and an optional format that is left empty so each command can pick its own default.

Edge cases come next. Standard input must still be counted once across all inputs. A repeated or unknown `--format` is refused. `report` refuses tsv. The header comment must list the bad format among the faults. The tests should pin down the order, kind and option name of each input across a mixed list, and the exact error texts for these cases. The old "--message is given twice" error goes away, and the mbox conflict message gets shorter. The code that reads `message` and `mbox` needs updating, and the report code is probably one of those places.